Opening a large image from the Open dialog does nothing at all: no editor appears and no error is shown. Big files like high-resolution photos and screenshots should open. Any file that still cannot be read should tell the user why, not fail silently.

Today `AppCaptureFlows::openFile()` builds a `QImageReader`, reads, and calls `openInEditor` only when the image is non-null. A failed read just returns. The likely cause for big files is Qt's process-wide allocation limit on `QImageReader`, which rejects images whose decoded size exceeds it. I could set that on the one reader in `openFile`, but the limit is a static, process-wide setting. Other paths that decode images would probably hit the same ceiling too. So I'd rather set it once in a small helper, called at the top of `main` right after `memorypolicy::returnLargeBuffersToTheSystem()`. That runs before Qt or any reader is touched.

Some reads will still fail, such as corrupt files, unsupported formats, or images past whatever limit I choose. For those, `openFile` should show a `ToastHUD` naming the file by `QFileInfo::fileName()` and quoting `reader.errorString()`. A test should pin two things. An image larger than Qt's default limit decodes after the helper has run. A truncated or garbage file produces a null image with a non-empty error string.